Fetching file info for listed downloads still costs a thread per request. Adding many downloads at once, say a couple of hundred, creates and destroys a couple of hundred threads over time, even though only TDownFileInfoQueue::MaxRunning requests ever run together. That churn is wasted work. A small set of workers should take one request after another, never more of them than MaxRunning, and all of them should end when the program closes. The tests should prove this directly: how many workers exist and how many threads get made, not a global thread count that other parts of the program also change.

Today each call that launches the file info fetch wraps a new TDownFileInfoThread around the download. The queue only decides when a thread may start. That is why the tests measure the queue through TWorkerRegistry::LiveCount(): take a snapshot before the test, expect exactly snapshot plus MaxRunning while the queue is full, and wait for the count to drop back to the snapshot when work ends. This only holds while a worker's life matches one request.

I'm moving the queue to a pool of workers. The main thread hands requests over and takes completed ones back through a queued call. A worker starts only when the ready requests outnumber the idle workers and fewer than MaxRunning are live. A worker without work waits up to cWorkerIdleEnd for the next request. It also checks every cClosingLook whether the program is closing. This breaks every LiveCount assertion in this test file. Right after the launch loop, fewer than MaxRunning threads may exist, because a fast worker can go idle and take the next request itself, so strict equality becomes timing-dependent. Once work ends, workers linger instead of leaving. And the registry counts threads that have nothing to do with this queue. The file info tests should ask the queue about its own workers instead.

So the queue needs to report its live worker count. The stress test then checks that count is at most MaxRunning, both right after the launch loop and at the peak sampled while it waits for everything to finish. A cap alone does not show reuse, though. A thread per request could also stay under MaxRunning at any moment. To catch that, I want TThreadEx to run an optional hook whenever a thread starts. The test counts starts in an atomic, because the hook may run on threads other than the test's. The total must stay within MaxRunning plus a small margin, since a few unrelated threads may start during the run. A thread per request would make 200. The failure message should print the count. The hook captures a local by reference, so the test must clear it before the local goes out of scope.

The replaced-request test used the registry count to know that the stalled, superseded request had finished. With pooled workers that thread never leaves promptly. What matters there is that the old request has ended, so I'll wait for TDownFileInfoQueue::Running() to reach zero after clearing the faults. The stall is set with times 1 and a 30000 ms stall, so clearing the fault lets it end within the timeout.

In closingDropsTheWaiting, TWorkerRegistry::StopAndJoinAll() must still join the pool. Idle workers are waiting on a condition variable rather than running a request, so the join path probably needs a look to make sure they notice closing and end, and that their count reaches zero. Afterwards the test expects zero workers, zero running and zero waiting. The waitingRequests test gets the same bound on workers instead of an exact registry count.

Other edge cases: a worker the system fails to create should hand its requests back rather than strand them. Completions must happen on the main thread, because Complete touches the download. Any other checks on the queue's counters should probably be reviewed with the same shift in mind, away from thread counts and toward the queue's own view.